The command line still refuses RTF output: `orvanel run -o x.ov FILE` (and any `.rtf` name) fails with "RTF output is not supported yet". The `convert` subcommand is recognized but takes no files, so there is no way to turn a worksheet, including a legacy one whose settings sit in a resource fork, into RTF or plain text from a shell. I want `run -o` to write RTF when OUT ends in .ov or .rtf, and `orvanel convert IN OUT` to work. The usage text should describe both, so scripts can produce worksheets that the desktop application opens with their settings.

Today `RunParser::parse` finishes by checking `isRtfOutputName(o.output)` and returns a usage error naming the file whenever `-o` ends in .ov or .rtf, case-insensitively as the tests show with "dir/X.RTF". The check is deliberately a parse-time barrier until RTF writing exists. Once the run side can write RTF with the settings it ran with, that barrier only stops valid use, so I drop it. `isRtfOutputName` stays. It now matters to the writing side rather than the parser, so I keep its tests as direct calls: "x.ov" and "dir/X.RTF" true, "x.ovx" false. The parse test becomes a check that `-o x.ov` simply lands in `run.output`.

For `convert`, `parseCommandLine` only sets `Command::kConvert` and ignores the rest of the arguments. I give it its own small parser rather than reusing `RunParser`. `RunParser` brings a whole set of options (`-i`, `--format`, `--places`, and so on) that have no meaning for a conversion, and bending it would blur the error messages. The new parser is a free function in an anonymous namespace. It collects positional arguments and treats "-" and a bare empty string as files, which matches how run treats them. It honours `--` so a name like "-x.txt" can follow it, and it answers `-h`/`--help` with `kHelp`. Anything else that starts with a dash is "convert: unknown option '…'". It needs exactly two files, else "convert: give IN and OUT". Because an empty argument passes through as a file, it also rejects empty names explicitly. The results go into a new `ConvertOptions` with `input` and `output` on `CommandLine`.

Edge cases: "-" for either side means standard input or output, and that is left to the executor. `convert -i a b` must be an unknown option, not an in-place request, which the test pins down. Three files must fail just as one does. I don't reject IN equal to OUT here. That question belongs to whoever writes the file, and the executor still needs a look for how it handles overwriting.

Other parts have to move with this. The `kConvert` comment loses "not in this build". The plain-text decode and encode helpers move out of the runner into a worksheet-file module, probably so convert and run share reading and writing of RTF and text. The runner keeps the run's text, labels, tab width and format/places/degrees in the document, so a saved RTF options line matches its results. The user-defaults reader gains document defaults for worksheets that carry no settings.

The usage text gets a `convert IN OUT` line. It says run now reads RTF as well as plain text and applies the options line, and it explains how convert picks RTF or text by OUT's extension and that legacy resource-fork settings (._IN or an extended attribute) come along. The options heading becomes "Options of run", and the `-o` and `-i` descriptions mention RTF and writing back in the file's own form. Tests should cover parsing of both files, `--` with "-" and a dash-led name, help, the two count errors and the unknown option.